Cash-criterion entries collected in the following year are being counted as collected in the annual 390 import, and partly in the periodic imports. They should wait for next year's returns. Only a collection date inside the fiscal year should make such an entry count.

Today LineasDelAnyo builds its grouping key `caja` as 0 for a line that is not under the cash criterion. Under the criterion ('Z'), the key is 2 when FechaCobroCriterioCaja is null and 1 otherwise. So any collection date counts as collected, even one in the next calendar year. That line then gets summed into the year's 390 boxes, while in fact it belongs to next year's returns. The fix is to key on the year of the collection instead: 1 when Year(FechaCobroCriterioCaja) equals kAnyoFiscal, 2 otherwise. This needs core/globales.h included.

With this key, a null date still falls to 2, because in Access Year(NULL) = x is not true and IIf takes the false branch. A date in a prior year also lands in 2, which is probably right. The same rule goes into the shared month condition used by the 303 and 131 imports and into CalcularResumenIva, so the four agree. A test should pin a 'Z' line collected in January of the next year to group 2, one collected inside the year to group 1, and a line with no date to group 2.